Hex numbers in our diagnostics mix cases: the prefix is a lowercase "0x" but the digits come out uppercase, so a fault reads like "free space holds data at 0xA8" or "format 0xFF is not formatted (0x5A)". We want every hex number in messages printed entirely in lowercase, such as "0xa8", "0x1fb8" or "machine 0x014c (i386)", with the same padding as today. GUIDs keep their usual uppercase text form. The test sources should follow the same lowercase style for hex literals, so that a number in a message can be searched for and matched against the source.

Right now the variable store tests expect fault text with uppercase hex digits after a lowercase prefix. Examples are "runs past the store's end at 0xA8", "does not fit the 0x1FB8 bytes after the volume header" and "state 0xFF is not healthy (0xFE)". The machine check in another test expects "machine 0x014C (i386) differs from 0x8664 (x64)". So whatever formats numbers for messages produces uppercase digits, and the tests follow it. The mix looks inconsistent, and it differs from the usual lowercase %x style that most tools and most of us type when searching.

What I want is lowercase digits everywhere a number is rendered as hex in a message. The width must stay the same: the machine field still shows four digits, "0x014c", and small values such as "0x5a" keep their current width. I'll make the change at the shared formatting point rather than message by message. That way no single message is left behind, and new messages pick up the style without anyone thinking about it. I still need to look through the library for places that format hex on their own, outside that helper, and bring them into line.

GUIDs are a different matter and stay as they are. The FwGuid test still expects Text() to give "EE4E5898-3914-4259-9D6E-DC7BD79403CF", and FromText still accepts lowercase input. The uppercase registry form is the conventional way GUIDs are written. The GUID strings passed to test::G also stay uppercase. Only plain numeric hex changes.

In the test sources the case of a C++ hex literal has no effect on its value. Writing 0x3c instead of 0x3C, or Bytes(0x11, 0xab), behaves identically. I'll still lowercase these literals across the test files: the vectors in ReadsBothLayoutsWithEveryState, the at and header offsets, the stored(0x5c, 0xff) cases, the FreeSpace arithmetic, the GUID byte array, the section type 0x1b, the TE header fields and the kI386 constant. That keeps one style throughout, so a value seen in a fault message can be found in the source with a plain search. Comments that quote numbers, such as the note on Debian's OVMF32 store sizes and the TE image description, get the same treatment.

The edge cases are about padding and mixed content. A value like 0x014c must keep its leading zero, and only the letter case should change. The "0xff is not formatted (0x5a)" message has two numbers in it, so both must be lowercase. Messages that embed a GUID next to a number, such as "file <guid>: machine 0x014c …", end up with an uppercase GUID and lowercase hex side by side. That is intended, and the tests should show it.

For the tests, the fault table in MarksEachFaultWhereItIs pins the exact lowercase strings for the past-the-end, free-space, store-too-large, not-formatted and not-healthy cases. The machine-mismatch cases in ImageChecks pin the padded "0x014c". The unchanged FwGuid expectation pins that GUID text stays uppercase, so a careless global lowercasing would be caught. I should also check any documentation or other tests that quote message text, since those probably need the same update.